The thermal tool's `stream` command is only checked for the case where the reader goes away early: with `| head -n 5` it stops cleanly, exits 0, reports " frames streamed" and turns the module off. An output that cannot be written at all, such as `/dev/full`, has no test pinning its behaviour. That case should fail the stream with status 1 and report "cannot write to standard output: No space left on device" on standard error. The module must still be turned off. A frame whose line did not get out whole should not count as streamed.

Today `CStreamRun` appends each frame's record to `m_out` and calls `WriteOut`, which loops writing until `m_out` is drained or the output ends, then clears the buffer. It returns nothing, and the frame is counted in `m_streamed` before the write. When a write fails, that frame is still counted even though its line never reached the reader. So the "frames streamed" summary can overstate what was delivered. I also cannot tell from the write path alone whether a failed write is treated any differently from a reader that simply left.

I want `WriteOut` to return false when the line did not get out whole, meaning when `m_hasOutputEnded` is set. The caller then takes back its increment of `m_streamed`. Undoing the count is simpler than moving the increment after the write, because the frame number written into the record comes from `m_streamed`. Telling a closed pipe (status 0) apart from a real write error (status 1 with the strerror text) probably happens where the write error is recorded. That path and the resulting exit status still need a look, so that `/dev/full` yields exactly "cannot write to standard output: No space left on device". The shutdown that sends the module its off command has to run on both paths.

For the test, I fold the existing head case and the new `/dev/full` case into one table-driven test, each case under `SCOPED_TRACE`. Each case runs `stream` through `bash -c` with `exit ${PIPESTATUS[0]}`, so the tool's own status is checked rather than that of head or of the redirection. The test pins down the status, the line count on stdout (5 for head, 0 for `/dev/full`), and the stderr message. For the head case it also checks that frame 5 appears. In both cases it checks that the simulator received "xMKTxx". Each case gets a fresh simulator so the received bytes are not mixed.